When clock data is processed, the step that collects cells already posted for the two days before the period scans the History table by date across every employee and every posted period. On a site with years of history this read is slow and grows with the whole table, even though only a couple of days at a period boundary matter. I want this lookup to read only the history belonging to the posted periods that actually cover those two days. The posted cells it collects, same-day and next-morning, and so the processing result, must stay exactly as they are now.

At the moment processClockData builds two sets of PostedCell tuples (employee, day, time of day), postedSameDay and postedNextMorning. It gets them with one query on History filtered by "Date BETWEEN ? AND ?", with bounds first - 2 and first - 1, plus EmployeeNo IS NOT NULL. For each row it parses the date and takes the slot start from INTime. It calls the row a night slot when OUTTime is earlier than INTime. Each non-null In1..Out5 cell goes into the same-day set, and when the slot is a night slot and the time is before the slot start, it also goes into the next-morning set.

The cost comes from the filter being only on Date. Unless History has a usable index on Date, that is probably a scan of the whole table. The history's index, as I understand it, is by period, and PerHistory is small: one row per posted period with StartDate and EndDate. So the cheap path is to ask PerHistory first which periods overlap the window from first - 2 to first - 1. Then I read History with "Period = ? AND Date BETWEEN ? AND ?" once for each of those periods, so each read goes through the period index and only touches that period's rows. Adding a Date index would be the other obvious route, but that means a schema change on existing sites. This approach uses what is already there.

The overlap test has to keep open-ended periods. A period with a NULL EndDate or StartDate must still count, so I write the test as "ifnull(EndDate, from) >= from AND ifnull(StartDate, to) <= to". A NULL then acts as if it touches the window. A period that touches the window on one day only is included, because both comparisons are inclusive. I keep the Date BETWEEN filter on the per-period History query, because a period usually spans far more than these two days. I also keep EmployeeNo IS NOT NULL. Results only go into sets, so a row can never be counted twice, even if period ranges overlapped. The existing comment says the history of the period being processed does not count. The date window ends at first - 1, so that still holds.

The row-reading loop is now needed inside a loop over periods, so I pull it out into a helper, readPostedCells, which fills both sets from a stepped statement. PostedCell moves to namespace scope next to it. I prepare the statement once, bind the two dates once, then for each period bind the period, read the rows, and reset. This relies on reset keeping the existing bindings. I should check the store::Statement wrapper to make sure reset does not also clear them.

Separately, datesTaken repeats the arithmetic for a slot's start and end moments, with the rollover to the next day when to is not later than ti. A slotMoments helper probably already exists or is being added, and datesTaken should use it. I need to confirm that its midnight rule matches "to > ti" exactly, since a mismatch would shift boundaries for slots where to equals ti.

Tests should check several cases. A night-shift OUT on the morning after a posted period is still found when the period has a NULL EndDate. Posted rows dated inside the window but belonging to different periods are all picked up. Rows from periods outside the window are ignored. Reprocessing a period after posting it gives the same result as before. A case where two periods both cover the window confirms that no cells are lost across the reset and rebind between periods.